The simulated host used in tests cannot model the game's sound slots. It only lists the names of sounds and tunes played, so a test cannot check which sound each slot holds, whether an effect is still playing, or which tune is current. The fake needs to follow the real four-slot audio rules so that tests can pin that behaviour down.

Today the test host's PlaySound only appends the base name to `sounds`, StopSound and StopMusic do nothing, and `music` is a QStringList of every tune started. The host interface now gets four sound slots, -1 to 2, with InitSound loading a placeholder into every slot, and the fake has to mirror that. I give it `slotSound[4]`, indexed by slot plus one like the real mixer channels. InitSound fills every entry with the placeholder's base name and clears `effectPlaying`. PlaySound writes index 1 (slot 0), sets `effectPlaying`, and still appends to `sounds`. StopSound clears the flag only for slot 0, since slot -1 only ever holds the placeholder.

`music` becomes a single QString for the tune now playing, and StopMusic clears it. I keep the history of started tunes in a new `tunes` list, so the existing Flow test moves from `music` to `tunes`. A Sound test should check that every slot starts as "dummy", that a second sound replaces the first in slot 0, that StopSound(-1) leaves the effect playing, and that restarting the tune already playing still adds one entry to `tunes`.